Loading projects from a file first copies the whole working database into a backup, then copies the chosen file over it in a way that is not all-or-nothing. That is slow for large databases and can leave a half-written working database. The working database should be replaced whole or not at all, with the replaced one still kept as a backup.

Today loadProjects calls Backups::make to copy the working database into the backups folder, then calls copyFile to copy the chosen file over the working database. SafeFileWriter::copyFrom expects the caller to have opened the source and to pass its handle. commit only flushes the temporary file to the disk and renames it into place. I want the load to write through SafeFileWriter, which means copyFrom should open the source itself. It will open without blocking, so a named pipe cannot hang the program, and it will refuse folders and anything that is not a plain file. When the source cannot be opened, the error is cannotOpenFileText with the system's reason on a second line. Some file systems have copy_file_range report nothing more too early, so I compare the bytes copied with st_size and fall back to plain reads when they fall short.

For the backup, commit gets a keepPreviousAs name. Just before the rename, the old target is linked to that name, or copied where the file system has no hard links. If the rename then fails, the kept name is unlinked. Backups then needs a nextPath call and a separate prune in place of make(spare). Tests should check that the kept file holds the old content, that a failed rename leaves no stray backup, and that folder and pipe sources give an error.